Stopping an animation, or switching to another file, while the file is still being opened does nothing to the open in progress: it runs to the end and its result is then thrown away. Stop should cancel the open just as it cancels frame reads. Readers, decoded pictures and posted events should also be handed between threads cleanly, with nothing released or read on the wrong thread.

Today `CAnimationPlayer::Play` builds a local `CDecodeContext` and passes it to the worker, and `Stop` cancels through `reader_->Context()`. Until `Opened` runs, `reader_` is empty, so a Stop issued during the open cancels nothing and the decode keeps going for a file nobody wants. I will keep the context in the player as `context_`: Play resets it and hands a copy to the worker, and Stop cancels `context_` directly. The copies should share one cancel flag, since the reader is built from that copy. This way the same flag covers both the pending open and any later reads. I will make sure a fresh context in Play never un-cancels the one an earlier worker still holds.

The second problem is where the reader is released. In `ReadAhead` the worker lambda holds a `shared_ptr` to the reader. If Stop resets `reader_` on the player's thread while a read is running, the last reference can drop on the worker, and the reader is destroyed there. I will move the reader into the posted callback, and do the same in `Opened`, so it is always released on the player's thread. `CPictureLoader` gets the same treatment for the picture, the scaled copy and the error text.

In `CThreadInbox`, `MarkAcquired` runs only inside `Run` and the event's destructor. Yet `customEvent` reads `event->type()`, which the posting thread wrote, before that point. So I will call `MarkAcquired` at the start of `customEvent`.

A test should call Play, then Stop before the open finishes, and check that the open sees cancellation. It should also check that the reader's destructor runs on the player's thread.